Some of the test sources don't match the project's automatic formatting. Lines that fit are wrapped, and lines that are too long are left whole. Reformat them to match the formatter's output so format checks come out clean and later diffs carry only real changes, not whitespace noise.

In the book view test, the balance expectation in ListLinesTotalsAndTheRunningBalance is split across two lines. The assertion that view.balance equals the two BalancePoint entries for 2026011 and 2026012 probably fits within the formatter's column limit, so the formatter would join it onto one line. The companion command tests have the opposite problem: some assertions and setup calls run past the limit and need wrapping. The cause is likely hand edits that were never run through the formatter. I'll apply the formatter's layout rather than suppressing formatting around these spots, since disabling it would hide future drift too.

This is purely a layout change. The asserted values, the explanatory comment about the 2026011 and 2026012 arithmetic, and the empty-book totals check stay exactly as they are. I need to make sure no string literal is split in a way that changes its contents. No new test is needed. The existing expectations should pass unchanged, and the format check should report no differences for these files.